Today, when a page calls SetConfigure("selectobject", ...) while an install run is in flight, the call is refused with -1. A page that wants to add an object to its selection from a callback such as QM_setInstallStage therefore loses the change. It has to wait for QM_complete and then try again. Selection changes made during a run should be accepted and kept, and the next Show should start from them. The run already under way must still install only what it began with, so every download stays tied to the object it was requested for. Loading a new catalogue (axinfo) during a run should still be refused.

Right now, SetConfigure treats "selectobject" and "axinfo" alike during a run. While a run is in flight, both return -1 before any check is made, because either one could re-point the request in flight at another object. The existing test pins this down. It refuses "B" and "" during the run, then accepts "B" once QM_complete has fired. After that, installObjects holds B, and an unsigned axinfo gets 100 from its check. For selection this is too strict. The danger only comes from swapping the list the run is walking, not from recording what the page wants next.

So I mean to keep the selection apart from the run's working list. During a run, SetConfigure("selectobject") stores the new value and returns 0, and it leaves installObjects alone. The run keeps iterating the list it started with. Each completion and each report still refers to the same object. The next Show rebuilds installObjects from the stored selection. Re-selecting during the run and then rebuilding mid-run would be simpler, but it would break the binding between downloads and objects, so I'm not doing that. The axinfo path stays refused before its signature check. A catalogue swap changes the objects themselves, not just which ones are picked. I should check how Show builds the list. It may currently rely on selection having already filtered installObjects. I also need to be sure that an empty selection during a run is stored as a value, not treated as a reset that touches the live list.

The test should start a run on A and set "" and then "B,A" during it, expecting 0 both times. It should confirm that axinfo still gets -1 and that installObjects is still just A. The download request should go to A.pkg. After the run ends, no request may mention B.pkg, and installObjects should still be A. A second Show should then yield A and B, in catalogue order rather than selection order. The browser end-to-end test covers the same flow, with the selection set from QM_setInstallStage.